When both our vendor D2XX build and FTDI's own libftd2xx are installed and complete, nothing checks which one is used. Our vendor library should be preferred, both for listing USB devices and for opening and talking to a device. FTDI's library should never be loaded at all.

Today the test file covers an incomplete library, one that lacks FT_W32_SetupComm and FT_GetDeviceInfoList, but it has no case where two complete libraries sit on the path together. The fake D2XX logs "load" and "unload" without a name. So even with both variants present, a test cannot tell which library was loaded. I make the fake's constructor and destructor log "load " and "unload " followed by FAKE_D2XX_NAME. A check can then count "load rpd2xx" against "load ftd2xx". This probably means the existing tests that count plain "load" lines need a look too.

I add a UsbLibraryVariant fixture case, UsbVendorLibrary. It lists devices and expects a count of one, then opens "USB:SERIAL1" and writes a byte that arrives on the pty. It pins down three things: exactly one rpd2xx load, zero ftd2xx loads, and libftd2xx.so not resident afterwards. Listing and opening are separate paths, so each one could pick the wrong library on its own. That is why both are exercised. The fixture's setup probably still needs to put both complete builds on the path.